Every menu-screen test fixture repeats the same five setup steps by hand. It registers the layout and the document, then after Start creates the Layout2D and Buffer resources and adds a scene group before SystemInfo. This boilerplate is easy to get subtly wrong for one screen. Tests should declare a screen once and get all of that setup from the kit.

Right now the level-selection fixture calls kit.AddLayout and kit.AddDocument with the name "LevelSelection". After kit.Start it creates a Layout2D resource pointing at App\Gui\LevelSelection and a Buffer pointing at App\Gui\LevelSelection.xml, then calls Scene().AddGroupBefore("LevelSelection", "SystemInfo"). The help, options, credits, language-selection and achievements fixtures copy the same pattern, changing only the name. The name appears in several places per fixture, so a typo in any one of them produces a screen that fails to load for no obvious reason.

I'll give CMenuScreenKit a single AddScreen(name, layout, document) call. It writes the files right away and records the name. Start then creates both resources and the scene group for each recorded name once its own setup is done. The creation has to wait for Start because resources can only be created after the kit is started. The added files still go to App/Gui/<name>.2dl and .xml. AddLayout and AddDocument stay public for other callers. The order of recorded screens should probably match the order the tests declared them. The existing screen tests show the change works if they still load and behave as before, so each fixture should move to the single call.